The benchmark (height mark) computation runs through a sequence that the command-line front end assembles by hand. It keeps only the enabled records and warns "No points found in file." when none are left. It then reads the project's benchmark file without asking the user, and only then computes and writes the report. Because the sequence lives in the CLI code, other callers and the tests cannot reproduce the whole flow. I want this sequence to be one reusable entry point in the benchmark code. The CLI should call it, and tests should cover it directly.

At the moment runBenchmarks in the CLI gathers the enabled records, issues warning 719 when there are none, and calls loadBenchmarks with the question turned off. It stops if loaded.goOn is false and otherwise passes loaded.list to computeBenchmarks. That is the whole calcHoogtemerken flow, but it sits in the command and drags in core/catalogue.h just for msgText(719). I plan to add calcHoogtemerken to the benchmarks module, next to computeBenchmarks and with the same optional reportWritten out-parameter. It returns false on empty records after warning(msgText(719)), loads without a question, and then computes. runBenchmarks keeps its enabled-record filtering and its ScopedHost with RecordFailureHost, so the warning is now captured, and it simply calls the new function. The catalogue include can then go.

I considered making computeBenchmarks itself load the list, but other callers pass their own benchmarks vector, so it should stay as it is. A thin wrapper keeps both paths.

The tests need the same level track in two fixtures. BenchmarksTest has it in placeLine and measureLine, and CliBenchmarks repeats it in SetUp. I'll move it into LevelSim as placeExampleTrack and measureExampleTrack(faceTwoToo), with the coordinates, heights and sight numbers documented on the declaration. Both fixtures then call these.

The new test should pin down several things. Empty records give exactly the text "No points found in file." and a false return. With job.cfp and a job.chp holding 501 and 502, the call succeeds without a question. The report path is jobI.chplog. The host shows no messages. The known-heights request carries 10.0060 as endZ for the first row. The control list request holds five records.

While I'm in reportTrack, I'll also tidy the report building. It currently concatenates msgText lookups for every sight and builds the info string per exported point. I'll look up the labels once, append the fields in place, share one line layout for both branches, and reserve capacity in report and coordinates. The line layout must stay the same. Sights with rc 88 are still skipped outside levelling. Back and fore distances and coordinate export still happen only in levelling, with rc 88 excluded from export.